The annotated console prints each bar line's current and proposed sizes, but it never says what the engine makes of that bar. The annotation also goes straight to the firmware console, so it skips the report's pager and sink. Each annotated bar should also carry its verdict, and every line, the survey's and the annotation's alike, should reach the screen and the saved report the same way.

AnnotatingOutputString passes the survey's string through. When it spots a bar line, it writes the size pair: the current size, then " -> ", then Numbers[BAR_LINE_PROPOSED] and a newline. AnnotatingSystemTable points Annotating.Console straight at Real.ConOut. So every line skips the report's output. Those lines are never paged and never reach the sink, and the verdict engine's view of the bar is absent. I want one more line after the size pair. WriteVerdictLine(Read, Numbers) takes the function read that produced the bar and the parsed numbers. That is enough for it to work from the header the recorder now captures when it first sees a function present.

For the output path, ReportOutput now keeps a single protocol that forwards to the pager and the sink. Its ReportConsole takes no argument. I set Annotating.Console to ReportConsole() only when Real.ConOut is non-null and leave the null case as it was, so a table without ConOut still gets no console. Annotating.Protocol.Mode still comes from the real ConOut. BarLineText and SizeIndexWords move under verdict/, so the includes change here, and the survey tools' includes need the same change. A test should pin down these points: an annotated bar line is followed by exactly one verdict line; non-bar text passes through unchanged; and with the sink set, the sink receives both the survey's text and the annotation.